The L2 regularizer still adds its gradient term as a single whole-array expression. The autograd ops now do their element-wise work through a shared segmented pass, and the regularizer should do the same so all element-wise gradient updates run one way, with unchanged results.

In `L2Regularizer::apply`, each penalised tensor's gradient gets `const_array_of(tensor->data) * l2_` added through one Eigen expression over the whole buffer. The sum of squares is then taken separately with `std::inner_product`, in ascending index order. The ops (dropout, scalar, unary) are moving their element-wise updates onto `for_each_segment`, which hands a lambda matching segments of each array. The ReLU code already chunked its work by hand. Leaving the regularizer on a whole-array expression would make it the odd one out in how gradient buffers get touched.

I will pull `for_each_segment` in with a using-declaration and express the update as `grad += values * l2` per segment. I copy `l2_` into a local and capture that by value, so the lambda does not capture `this`. The per-element arithmetic is the same multiply-add, so results should probably be unchanged. The `inner_product` penalty stays as it is, because its summation order is documented. Unpenalised tensors are still skipped. I still need to check how `for_each_segment` handles an empty buffer and whether it expects grad and data to be the same size. A test should pin the gradient values and the returned penalty for a few penalised and skipped tensors, including one that spans several segments.